Today every window of the shell loads its page at start, hidden windows included. That competes with the first window's page and can start a second web process beside it. A window hidden at start should load its page only after the first window's page is on screen, and every window's page should run in the same web process.

At start, create_window loads each window's start_uri right away. A hidden overlay therefore loads at the same moment as the main page and slows it down. I want the hidden windows to wait until the first window's page has painted. I mark each such ShellWindow with a flag. When the first window reports WEBKIT_LOAD_FINISHED, I ask once, and a flag on State makes sure of that. I run a small async function in a separate script world, so the page's globals stay untouched. It waits two animation frames, with a timeout of 1000 ms for a window that cannot paint. When the answer comes back, every waiting window that still has a view loads its page.

The answer can arrive after State is gone. So the call uses a GCancellable owned by State. The destructor cancels and unrefs it, and the callback returns early on G_IO_ERROR_CANCELLED. Any other error, such as the page dying, must still let the hidden pages load. Tests that wait for the overlay now also need to wait until it has a URI. A new test checks three things: the overlay had no URI when main finished loading, it loads the right page, and only one web process exists. For that, the /proc scan helper moves into a shared header.